In the new flight group wizard, picking the station kind does not lead the user to the right page. After the team is chosen, the window should show the station page, then finish, and the chosen station type should be kept in the wizard's choices. Today the window can show a different page, because it picks what to show by page number.

The wizard flow returns page numbers such as kNewFgTeamPage, kNewFgStationPage and kNewFgFinishedPage, and the window shows whatever page matches the returned number. For a station, the flow probably goes kind, then team, then station, then finished, and ChooseStation records StationType in Choices(). I suspect kNewFgStationPage shares its value with one of the other page constants. If it does, the flow logic itself can look correct while the window shows a different page. I plan to give each page constant its own value rather than special-case the station path in the window, since every page depends on these numbers being unique. Any code that switches on these values, or adds pages in the window, still needs a check so that it uses the new numbering.

The test runs the station path on a fresh NewFlightGroupWizardFlow. Choosing kFgWizardStation should lead to the team page, ChooseTeam(1, 0) to the station page, and ChooseStation(1, true) to finished, with StationType equal to 1 and no prompt shown. It also puts all seven page constants into a std::set and expects the set to hold seven values. That fails as soon as two pages share a number, which is the mistake that causes the wrong page to be shown.